Folder names, mailbox paths and the reasons that quote them come from the user's data, yet the engine, the engine link and the Notes reader print them to the terminal and log as they are. A name with a line break, a control character or a direction mark can fake a log line or garble the terminal. Every name the programs print should be escaped the same way the account lines already escape theirs.

Today PrintableText is declared in this account header, next to CutAccountName and AccountNameText, and defined in the account source with its helpers. It turns line breaks, tabs, control characters and direction or hidden characters into visible escapes, and doubles a backslash only where it would otherwise read as an escape. The log calls in ReportToStarter, CEngineLink::SendFolderName, TakeRefusalReason, CEngineApp::InitInstance and the Notes reader need the same function. Including this header from them would pull in LNGlobal.h and the whole account model just for one string helper, and the engine side probably has no reason to depend on the Notes API. So I am giving PrintableText a small header of its own, OsPrintableText.h, and moving its definition out of the account source. This header then includes that one, so every existing caller of PrintableText and AccountNameText keeps compiling unchanged. The comment on AccountNameText should point readers to where the escape now lives.

At the call sites I print with noquote(). Otherwise qDebug would add its own quotes and escaping on top of the function's, and the form would no longer match the account lines. Tests of PrintableText should still pass as they are: a line break prints as "\n", a literal backslash-n prints as "\\n", a backslash between path levels stays single, and a U+202E mark prints as "\x202e". The account tests should still build through this header.